The archive writer's default file sink carries its own copy of the work of putting a file in place: it writes under a temporary name, checks what stands at the target, keeps the replaced file's mode and owner, and flushes to disk in the background. That logic belongs in the shared platform layer, and its tests belong there too. The sink should only hand the archive's bytes to it. The test of a large, periodically flushed archive also has to write 40 MiB just to pass the flush interval. Callers should be able to choose that interval, so the test can stay small and fast.

Today the file sink does everything itself. It has its own `UniqueFd`, a `writeFullyAt` loop over `pwrite`, a `checkTarget` that uses `lstat` to refuse folders, pipes, sockets and devices, and an `adoptOwnerAndMode` that copies permissions, owner and group from the file being replaced. It also drives the background flushing. The MPQ tests in this file follow that design. They reach down to POSIX: `mkfifo`, a bound Unix socket, `mknod` for a null device, `umask`, `chown` and `geteuid`. That is why the file pulls in `sys/socket.h`, `sys/stat.h`, `sys/sysmacros.h`, `sys/un.h`, `unistd.h`, `<cstdio>`, `<optional>` and `system_reason.h`.

I am rebuilding the sink on the platform atomic file, which owns every step of putting the file in place. After that, tests here such as `OnlyARegularFileIsEverReplaced`, `WithoutLeaveToReplaceWhatIsAtThePathStays`, `TheArchiveKeepsTheModeAndOwnerOfTheFileItReplaces` and `FolderWithoutWritePermissionIsRefused` test the platform code, not the archive. They probably belong with the atomic file's own tests. I need to check that each case has a counterpart there before I delete it here: the pipe, socket, link-to-pipe, device and folder targets, the file or pipe that appears just before the move, the dangling link under create-new, and the umask and owner cases. The helpers `typeAt`, `finishArchive` and `ScopedUmask` go with them. Once they are gone, the POSIX headers can go too, which leaves this file about MPQ behaviour only. `testing::intrudedFileSinks` may have no users left afterwards, which needs a look.

I keep `ArchiveThatCannotBeCreatedLeavesNothingBehind` and `ReplacesWhatIsAtThePath`. They describe what an archive caller sees, and the null path still has to fail. The header comment now says the sink returns ENOENT for a null path, as the atomic file's open reports it.

The large-archive test writes 40 MiB of noise only to cross the built-in flush stretch. I could shrink the data and trust the default, but then the test would no longer cross the stretch at all. Instead I add a `syncEvery` field to `SinkOptions`, defaulting to the platform constant `kDefaultSyncEvery` and passed through to the atomic file's options. The test then builds its own `ArchiveBuilder` through `createFileSink` with `mayReplace = true` and `syncEvery` at 256 KiB, and writes 3 MiB of noise plus a small text file. That is many flush stretches, and I word the comment so it also claims to exceed the sink's buffer. I still need to confirm the buffer really is smaller than 3 MiB, so the comment stays true. The designated initializers must follow the declaration order. `syncEvery` is declared last, after `mayReplace`, so that is fine.

The test must pin down that every add succeeds and the close completes. Storm must read back every file, including the listfile. The folder must then hold only `large.mpq`, with no temporary left behind. Together these show that flushing on the side while writing does not corrupt the archive or leave debris.

Beyond this file, `BackgroundSync` now takes a platform `UniqueFd` by reference rather than a raw descriptor, so its tests wrap the file and pipe ends and close them automatically. The `-1` case becomes a default `UniqueFd`. The sink header gains the atomic file include for the default constant. Its doc comment describes the sink in terms of the atomic file, while keeping the same promises about mode, owner, `ownerNotKept`, EEXIST and removal of the temporary file on signals.